Several source files cram whole function bodies onto one line, or run statements past a sensible column width. This makes them hard to read and to review. The code should be laid out in one consistent formatting style, with no change in behaviour.

In the logging file, setRedactLog, redactLog, logInfo and logError each sit on a single line with their body inside the braces. Elsewhere, long logInfo concatenations, the case labels in socksCode and the if/else chain in Kernel::handle are packed tightly. The style wrapped at some wider column, and it allowed short functions and case bodies on one line. The fix is a pure reformat. Each function body goes onto its own indented lines, and long expressions wrap near a narrower limit. I am not refactoring anything, such as turning the method dispatch into a table. Mixing real changes into a formatting pass would make review harder.

Since only whitespace and line breaks move, nothing should change at runtime. That includes the gRedact store and load, the writeLine targets STDOUT_FILENO and STDERR_FILENO, and the message texts. The build must still compile cleanly. Existing tests should pass unchanged. Checking the whitespace-insensitive difference is probably the best assurance.